The benchmark registration in this file, along with a few spots in the string-index code, does not match the project's formatting style. An overlong lambda argument and similar lines should be brought into the formatter's layout so a format check passes and later changes show only real edits.

In registerStrings, the call to add for the H1 intern benchmarks puts the name, the variant label ("crafted" or "random") and the start of the lambda on one line. That line runs past what the formatter allows. Elsewhere there are single-line if/else bodies in drawKey, a long clock cast, a comment line that wraps badly, and a chained conditional whose alignment is off. The cause is only that these lines do not follow the formatter's layout. It is not a behaviour problem.

I break the lambda onto its own line and indent its body, and I keep every token the same: the loop over n and crafted, the hostileTexts lookup, and the slice passed to internAlone. I apply the same formatter-only treatment to the other files and change no logic or comment wording. There is nothing new to test. What matters is that the benchmarks still register under the same names, that the build still succeeds, and probably that a format check now reports the file clean.